The tag search index already sorts each entry into an ASCII path and a slower path for names or tokens that are not all ASCII. On that slower path it still calls the general per-node match, which probably classifies the name again before it reaches the Qt case-folding matcher. The index has already made that decision, so the work is repeated for every non-ASCII tag it scans. I want the index to go straight to the decoded matcher there. Scores, highlighted spans and the rule that a matching tag hides its subtags must stay exactly as they are now.

Today the decoded matcher is a free function in the anonymous namespace of the TagSearch implementation file. It turns the node's full name into a QString and skips past the first '/' if there is one. It converts each token the same way and scores them through the shared scoreWith helper, using QString::indexOf with Qt::CaseInsensitive. Then it maps the UTF-16 mark offsets back to byte offsets so that addSpansWith can cut spans out of the original string_view. Only code in that file can call it, so the public TagSearch::match is the only route to it from outside.

In TagSearchIndex::search, the ASCII branch calls the ASCII matcher directly. The else branch, which collects results into the decoded vector, calls TagSearch::match instead. Match probably checks the name's shape again before it dispatches, and the index has already settled that question. Because of this the index pays for that check on every entry it scans on the slow path. The fix is to let the index call the decoded matcher itself.

One option is to keep the function file-local and add a flag or overload to match that skips the check. That adds a parameter that only the index cares about, and match gets a mode that callers can misuse. The simpler route is to make the decoded matcher a static member of TagSearch, next to matchAscii and addSpans, which the index probably already uses. I will declare it in the header with a comment saying it handles names or tokens that are not all ASCII by using Qt's case folding on the decoded text. The body stays the same. It now names Marks directly instead of TagSearch::Marks, and the comment that undecodable bytes read as U+FFFD stays with it. The definition moves below the anonymous namespace, since a member cannot be defined inside it. It can still call scoreWith and addSpansWith because they sit earlier in the same translation unit.

The edge cases are the same as before, because the logic does not change. A name with no '/' starts scoring at 0. Offsets are UTF-16 units, so surrogate pairs count as two. utf8Offset re-encodes the prefix of the QString, so any undecodable bytes that were read as U+FFFD become the three-byte encoding when the offsets are mapped back. That is existing behaviour, and I am not touching it here. The lambda that returns a char maps any non-ASCII unit to 0x7f for boundary scoring, and that also stays. The index branch still pushes the same Hit with the result's score and the current size of decoded, and it still jumps to e.end so a matching tag hides its subtags.

Beyond the header and the index call site, I should check the rest of the project for anything that relied on match being the only entry point. One example would be match doing some setup or token normalisation that matchDecoded skips. If it does, the index must do the same before making the call. The ASCII branch already calls its matcher directly in the same way, which suggests this is not an issue, but I will read match to confirm.

For tests, I want the index and TagSearch::search to return the same results, scores and spans for names with accented letters, CJK text, mixed-case non-ASCII tokens against ASCII names, and names containing invalid UTF-8. I also want a case where a decoded parent matches and its subtags are hidden. A direct test of matchDecoded should pin down the span boundaries in bytes for a multi-byte prefix before the '/'.